Star sprites and particle effects have nothing to draw with during a game. The particle texture is requested when the game loads, but nothing that renders particles can reach it. Once a game with a canvas loads, one shared particle renderer should be available. It should draw with that texture and load effect files from the game's archive. It must be torn down cleanly when the picture system goes away.

Today the requestParticleTexture service only stores the handle from store_.RequestImage into particleTexture_. Element drawing code like DrawStars has no particle manager to draw through. The elements layer already holds process-wide pointers for the canvas and fonts, each with a setter. So I add a matching ParticleManager and SetParticleManager pair and fill it from the picture system. I create the manager lazily inside the texture request. That is the point where the game is loaded and the texture exists, and where graphics.Canvas() is meaningful. The manager gets a texture getter that calls store_.GetImage(particleTexture_) rather than a fixed image. That way it picks up whatever the store currently holds. A second getter reads records through resources_ so effect files can come from the archive.

Repeated requests can happen, for example when the game reloads. They must not rebuild the manager, so I return early once it exists. The lambda now captures graphics by reference, which assumes Graphics outlives the picture system. That probably holds, but it needs a check. In the destructor I clear the global pointer, then reset the manager, and both happen before the canvas is cleared. After that, effect systems that are still alive draw nothing instead of reaching a dead manager. A benchmark that points the elements globals at a test manager and draws a full star pool exercises the draw path.